The players summary reports only counts, such as how many players came out ahead or won a jackpot. It gives no confidence interval for those shares. Readers need a 95% range that stays sound when a share is near 0 or 1, or when the sample is small.

Today the summary only counts players: ahead, with a jackpot, with more than one. Turning a count into a share with an error bar is left to the reader. The textbook normal interval breaks down exactly where lottery figures live. Jackpot shares are tiny, so that interval collapses to zero width at 0 or 1 and spills below 0 or above 1 near the edges. I'd rather use Wilson's score interval. Its centre is pulled toward one half by z²/n, and its half-width includes a z²/4n² term, so it stays non-empty at shares of 0 and 1. I still clamp the bounds to [0, 1] against rounding. I use z = 1.959963984540054 for 95%.

With no players the share is undefined, so I return kNone for both bounds instead of dividing by zero. A test should pin the textbook values at 0, 5 and 10 of 10. It should also cover 3 and 9,973 of 10,000 for the extremes, and check that an empty sample gives NaN.